When another connection of this program commits, the model context only notices that the database's data version moved. It then saves what is pending and reads the whole database back into the live objects. That is wasteful when the other connection reports exactly which rows it wrote. For large commits, the reread also runs in a single turn of the event loop.

The wanted behaviour is to read only the committed rows when it is certain nothing else changed, and otherwise fall back to the full reload. There should also be an option to spread that reading over several turns. Nothing visible may change until the whole commit can be shown at once, and no data may be lost if a local save or another commit happens in between.

Today `checkForRemoteChanges` asks `PRAGMA data_version`. If the version differs, it saves what is pending, calls `load` to reconcile every table with the live objects, and emits `remoteChange`. That is correct but coarse. A commit by another connection of this same program can say which rows it touched, as a `StoreChanges`, so rereading everything is unnecessary. I also want to keep the full-reload path as the fallback, so I pull its body out into `reloadAll`. `checkForRemoteChanges` keeps only the version test and then delegates to it. When a step fails there, `reloadAll` now sets `m_dataVersion` to -1, so the next periodic look tries again instead of believing it is current.

The new entry point is `refresh(changes, inSlices)`. The hard part is not reading rows; `StoreTables` gains `readRow` and `members` for that. The hard part is not exposing a half-applied commit. So the state of a refresh in progress lives in a `Refresh` struct:
- per-class maps from key to a staged object, which is either a fresh object or a copy of the live one;
- per-class sets of keys whose rows are gone;
- the `ReadLinks` collected so far;
- per relationship, the owners whose child lists are read again, with their children's keys in stored order.

Copies are held in a vector of `unique_ptr` so they die with the refresh. `applyRefresh` then moves everything into the live objects in one turn. It returns false, changing nothing, if the staged data no longer fits what is live; in that case I fall back to `reloadAll`.

Lists are why `stageOwners` exists. A changed child may have left one owner and joined another, or been reordered. So for every relationship I reread the member keys of each owner that is touched, from the live side and from the changed rows. The `relations` table pairs each relationship with its owner and child kinds. The members queries order by the order column and then by `pk`, matching how a whole-table read breaks ties. Otherwise a partial refresh could order children differently from a full load.

For slices, `readRefresh` reads about `refreshSlice` (500) rows per turn. The cursor is `kind`/`next`, then `ownersStaged`, then `owners`/`nextOwner`, and `done` is set at the end. Two things can invalidate staged data mid-way. One is a local save; `write` now bumps `m_saves`, and `Refresh::saves` records its value at the start. The other is a further commit, which I expect to show up as another data version change. Either makes me drop the partial work and reload everything. `m_refreshGeneration` lets a slice callback that was scheduled earlier recognise it belongs to a dropped refresh. `finishRefresh` lets callers, tests in particular, force the rest to run now.

In the header, `StoreTables` can no longer just be forward-declared, because `Refresh` holds a `StoreTables::ReadLinks` by value. I include `StoreTables.h` and `StoreChanges.h` and add `<vector>`. The implementation needs helpers such as `setOwnedList`/`typedList` to put rebuilt lists onto owners.

Tests should cover several cases:
- Updating one row refreshes only that object and emits `remoteChange` once.
- Deleted rows disappear.
- A child that moves between owners or is reordered ends up in the right lists and order.
- With more than 500 rows in slices, no list changes before the final turn.
- A local save or another commit during slicing ends in a full, lossless reload.
- `finishRefresh` completes synchronously.